When the main window starts, it does not say anything about files remembered from an earlier run that can no longer be read. These include the MAIN, KBD/LCD and sensor firmware files, the sections database, and the poll log. Such a file may be gone, unreadable, a folder or a pipe. The user learns of the problem only later, when a page refuses the file. The window should still start normally, and its status line should name each bad file next to the usual start message. A pipe must never be opened for reading, so that startup never stalls waiting for a writer.

Today TMForm::Start chooses the start port and refreshes the address bars, and it leaves the saved file paths alone. The configuration keys MAIN_FILE, SLAVE_FILE, SENS_FILE and SecDBName keep whatever path was stored, and nothing checks that path until a page uses it. The poll log path lives in the window settings rather than the configuration file. The test fills in both of its settings, recording and path, and the log panel probably already detects the fault itself. So I will ask m_statusPages->logPanel() for its startProblem() rather than duplicate that check.

For the configuration keys I read m_config once and run each non-empty path through app::openRegularFile in read-only mode. I use that helper, and not a plain QFileInfo check, because the pages refuse exactly what it refuses. Reusing it keeps the start report and later use in agreement. The test depends on this: running as root makes an "unreadable" file readable, so the test asks the same helper whether the path is refused. The helper's comment says it refuses a pipe without waiting, and it must not create anything in place of a missing path. The message for each file is a fixed Russian prefix followed by r.message().

The report has to sit beside whatever the start already placed on the status line. When the port is undetermined, that text is "ОПРЕДЕЛИТЕ COM ПОРТ". So I put statusText() first, drop empty entries, join everything with "; " and call SetMess. When there are no problems I leave the status alone. The test should cover every key against every fault (missing, unreadable, folder, FIFO). It should check that the window title still appears, that the message contains the path exactly when the helper refuses it, that a message naming a refused path begins with the port prompt, and that no directory is created for a missing file.